The audio and video output paths currently hold a reference to the whole job class and read its private fields through friend declarations. That ties them to every detail of the job. They should depend only on the few things they actually use. This lets them build and change without pulling in the full job header.

Today TAudioPath takes a TCustomFFmpeg& and reads job_.opt_ and bumps job_.audioBytes_ directly. TVideoPath does the same with opt_ and filtersInUse_, and TCustomFFmpeg lists both, plus TFramePreparer, as friends. So any change to the job's private layout ripples into these paths, and their sources include the whole engine/ffmpeg.h. I want a narrow interface, IPathJob, in its own header. TCustomFFmpeg inherits it privately and overrides Options(), FiltersInUse(), CountEncodedBytes(), the dropped and duplicated picture counters, ScalerFlags(), VideoStatsFile(), Log() and StopRequested(). A PathSide() accessor hands the paths that view.

I prefer this to just adding public getters on TCustomFFmpeg. Public getters would still couple the paths to the concrete class, and they would widen what every caller sees. Private inheritance keeps these hooks hidden from other callers of the job. The audio byte count now goes through CountEncodedBytes with AVMEDIA_TYPE_AUDIO, so that override must add to the same total as before. The public DupCount, DropCount and FiltersInUse getters on the job are dropped, and their remaining users still need a look. The friend declarations go, and HookRequested() becomes public for the frame preparer. The source files now include path_job.h, option_state.h, run_tables.h and ffmpeg_exception.h instead of ffmpeg.h. A test should confirm that the audio byte totals, the drop and duplicate counts, and the filter decision come out the same as they do now.